If the program crashes or is killed, changes to the download queue made since the configuration file was last written are lost. URLs added since then vanish, removed ones come back, and nothing records which download was being saved or which entry had failed. The queue in the configuration file should survive a crash. At the next start the program should restore the queue as it stood, including the changes made after the last save. It should then write that state back to the configuration file. Saving should stay cheap, so that queue edits do not slow the program.

Today `AppContext` writes the configuration only when something asks it to: an explicit `saveConfiguration`, or the callback the `QueueWorker` gets. `saveConfiguration` returns nothing, so a caller cannot tell whether the file was written. `loadConfiguration` reads the file, merges the history and replaces the waiting queue. Any `append` or removal between two saves lives only in memory. That gap is why a crash loses work. The obvious fix is to call `saveConfiguration` on every queue change. But that rewrites the whole file (settings, history and queue) atomically for each URL, and a large paste or a long history would make that costly.

Instead I keep an append-only journal beside the configuration file, named from it, so its name follows `setConfigurationFile`. `setProgramFolder` now goes through that setter. The constructor connects `DownloadQueue::entryAdded` and `entryRemoved` to record URLs. It connects the worker's `aboutToSave` and `entryFailed` to record the temporary file with its URL and the failures. Once the journal grows past `kJournalLimit` (256 KiB), I fold it in by saving the configuration. A successful save of the file in use empties the journal. For that, `pm::saveConfiguration` has to report success. A failed save must leave the journal alone. A save to some other file, such as an export, must not clear it either.

Loading splits in two. A new `loadStoredConfiguration` reads the file in use and replays the journal onto the loaded queue before `replaceWaiting`. While it replaces the queue it turns journalling off, because that state is not a new change and would otherwise be written straight back into the journal. If a replay happened and the load was not aborted, it saves, which folds the journal into the file. I must not save after an aborted load, or I would overwrite a file that was only half read. A plain `loadConfiguration` of a user-chosen file skips the replay and leaves journalling on. That way the replaced queue is probably recorded, and a crash right after still keeps it. One edge case remains: if a fold fails, every later change tries again to save. That is acceptable, but worth keeping in mind.

Outside this file, the header needs the new members and the limit. `DownloadQueue` must emit the add and remove signals. `QueueWorker` needs the two signals. A progress journal class has to provide record, replay, size and clear. Start-up code still needs a look, so that it calls the stored-configuration loader. Tests should kill a running session and check that the restarted queue matches. They should check that the journal is emptied by a save of the file in use but not by a save elsewhere, and that crossing the size limit folds the journal into the file.